The region boxes drawn over the source page are invisible to screen readers and other assistive tools. Each visible box should show up as an accessible button carrying its label and on-page rectangle. Pressing that button should select the region the same way clicking the box does.

Today SourcePageView keeps overlayShown() private. The page itself sits in page_ with no accessor, and selection only happens through mouse handling that calls into link_. An accessible interface for the view lives outside the class, so it cannot tell whether boxes are drawn, which regions exist, where they sit, or which one is selected. It also has no way to select a region. I could make the accessibility class a friend, but a few narrow public accessors are cleaner. I'll move overlayShown() to public and add shownPage(), which returns a pointer or null when the page isn't converted. I'll also add selectedRegion() and selectRegion(id), which forward to link_ so that behaviour matches a click.

In the constructor, the view installs a factory through SourcePageAccessibility::install(). A test should load a page and check that the view exposes one child per box. It should check each child's name, its Button role and its rect size, and that the press action selects the region. Turning regions off should drop the child count to zero and invalidate children that were handed out earlier.